The lost-connection test on the main window makes its unsaved work by renaming an order directly in `documents_tree`. A workstation never does that. Now that the program's session in the tests is the service login, a member of the workstation role and not a superuser, this step no longer reflects real use and may not be permitted at all. The test should make its uncommitted work the way the workstation really does it. It should then confirm that, after the connection is lost, the server still holds the order exactly as it was committed.

Right now the test runs `update documents_tree set doc_descr = 'Изменено'` on the window's session and marks the work unsaved. It ends the server session, and then `NameOnServer` checks that no committed row carries that description. That made sense while the session ran as `postgres`. The fixtures now hand the program `TestDatabase::serviceLogin()`, and the point of that is to prove the workstation role's grants. A raw update of the tree is probably outside those grants. Granting it just so this test passes would defeat the purpose.

So I make the uncommitted work an action the workstation really performs: `appl_scaner.add_barcode` on the opened order with barcode `'0'` and a null `id_nom`, which adds an item without a barcode as `OAddBarcode` does. I check that `RESULT` is positive, so the test cannot pass vacuously if the call silently adds nothing. To find the order I look up its `document_id` by the `School` name with `OrderOf`. Before making the change I count the order's `ZAKAZ` children with `ItemsOnServer`. That count goes through `db.scalar`, which uses the test's own connection, so it sees only committed rows.

After the loss I compare the count with the value taken before. I don't compare against zero, because the order may already have items. The rest of the test stays as it is: the lost-connection message text, the disconnected session, and the logon offered again. The close-question test elsewhere already has the same kind of rework, from checking the name to checking the item count.